When a jump recording is stopped and its record cannot be written to disk, the recording screen gives no sign of it. The user never learns that the session was not saved and has no way to act on it. The screen should say plainly why the last recording could not be saved, and offer two choices: try saving again, or give the recording up. The notice should go away once one of them succeeds. Without this, a failed save is either lost without warning or left stuck with no way forward from the UI.

The view model is a thin QML layer over RecordingController. It exposes properties such as unlockedTrophy, hasUnlockedTrophy and chartPointCount, and Q_INVOKABLE methods that forward to the controller. For change notification it keeps a Snapshot of the controller's state and compares the before and after copies in stateChanged(), emitting signals for the fields that differ, though new chart points wait for the next redraw. The controller now reports saveFailure() as an optional string, which stays set until retrySave() or discardRecording() is called, and Start waits until then. None of this reaches the screen yet, so QML has nothing to bind a failure notice or its buttons to.

I follow the pattern the class already uses and add no separate notification path. I add a saveFailure text property and a hasSaveFailure flag. Both share one saveFailureChanged signal, the same way unlockedTrophy and hasUnlockedTrophy share unlockedTrophyChanged. The flag is needed because an empty string might not reliably mean "no failure", so QML tests has_value() rather than checking for empty text. The text falls back to an empty QString when nothing is waiting. Snapshot gets an optional<std::string> field, which snapshot() fills from controller_.saveFailure() and stateChanged() compares. The signal therefore fires when a failure appears, when it clears, and when its reason text changes between retries. retrySave and discardRecording are simple forwarders, like cancelCountdown.

Tests should cover the following. A failed stop makes hasSaveFailure true with the reason text, and saveFailureChanged fires once. A retry that fails again with a different message fires the signal again. A successful retry or a discard clears both properties and fires the signal. Unrelated state changes do not fire it. The QML screen still needs a look so it can show the notice and call the two methods.